Pressing OK in a fixed dialog should run the leave rule for the field that currently has focus before the dialog accepts, so a half-typed value is checked like any other field exit. The rule must run exactly once. Pressing OK again while that rule's message box is open must not start a second check, and nothing may run after the dialog has closed.

Today the field tracker probably runs leave rules only on a real focus-out. Pressing OK through Enter or the default button does not move focus, so the focused field's rule can be skipped. If it does fire, it may come during or after teardown. I plan to make OK call an explicit leave step on the dialog, LeaveFocusedField, that runs the rule for Fields().Focused() and returns whether closing may go on. Relying on focus moving to the OK button is not enough: keyboard activation gets around it. Also, a rule that opens a modal box shifts focus itself, which could call the same rule again.

That gives the edge cases. A call made while a rule is already running must return false and not recurse. Once the dialog is rejected, the call must return false and run nothing. After a leave, going to another field and back must make the first field the focused one again, so tracking picks back up. The test pins these: the first call returns true with one leave, the nested call gets false, Focused() is first after re-entry, and after reject() the call is false with the count still one. The tracker's handling of a missing focused widget still needs a look.